The plug-in editor can only be built and run on Windows today. Its header pulls in windows.h and GDI+, it starts GDI+ and registers control classes when constructed, and it creates a Win32 dialog directly inside open. Because of this, the editor cannot be compiled or exercised under another window system such as X11. It also cannot run in tests that have no window system at all. The editor's thread rules and parameter-refresh behaviour should work the same everywhere, and whatever draws the panel should be able to vary by platform.

Right now the editor does two jobs. First, it owns the host-facing protocol: open, close and idle on the GUI thread, plus RefreshControl and RequestRefresh from any thread, which away from the GUI thread only raise atomic flags. Second, it is a Win32 dialog host. The constructor calls RegisterControlClasses and GdiplusStartup. open calls CreateDialogParamA on "MainDialog", then asks the derived class for a MainDialog through CreateMainDialog and shows the window. It records GetCurrentThreadId in a DWORD atomic. close destroys the HWND and deletes the dialog object, and the destructor shuts GDI+ down. These Win32 types reach the header, so every user of the editor inherits windows.h.

The flag logic does not depend on any window system, and I want to keep it intact. The ordering matters: in idle, flags are taken down before values are read; in open, refreshPending is set before the release store of the open flag; refreshes that arrive while closed wait for the first idle after the next open. What has to move out is everything that names an HWND, GDI+ or a dialog resource.

I could add an abstract "view" interface object that the editor holds. That would mean a second object to own, plus lifetime questions at close. The code already uses a derived-class hook, CreateMainDialog, so I'll keep that shape. The base gets protected virtuals: OpenView, CloseView, ShowValue, ShowStatusText and ClearStatusView. The defaults do nothing, and OpenView answers false, so the bare base is still usable and not abstract. That lets tests construct Editor directly, with parameters defaulting to nullptr, and check that open fails cleanly. The Win32 work moves into a derived dialog editor, which the editor tests will subclass instead of Editor. A later X11 editor becomes another derived class. The thread-id atomic becomes std::atomic<std::thread::id> with std::this_thread::get_id, which removes the last DWORD.

For edge cases: open while already open still closes first. If OpenView fails, systemWindow must not be set, so I assign it only after success. close clears the open flag before calling CloseView, so any late PushValue in idle sees the view closed. PushValue now calls ShowValue rather than reaching into a dialog. CloseView should end any gesture still in progress, because a drag interrupted by the host closing the window must not leave a half-made edit. IsViewOpen gives derived classes a relaxed read of the flag.

The destructor loses its close call and becomes defaulted. A virtual CloseView called from the base destructor would dispatch to the base's empty version after the derived part is gone. So the contract changes: a derived editor must close its view in its own destructor. I'll state that in the header. The derived dialog editor takes over GDI+ startup and shutdown, class registration and the MainDialog lifetime, and it should close in its own destructor before shutting GDI+ down. Controls are being split the same way, with window-free behaviours behind ParameterControl, so this matches the direction the rest of the GUI is taking.

Tests should pin down several things. A bare Editor with no parameters opens to false and leaves systemWindow null. A derived editor that counts OpenView and CloseView calls sees them paired, including on reopen. After open, the first idle pushes every parameter through ShowValue. A RefreshControl from another thread pushes nothing until idle, then exactly the flagged id. Status calls from a foreign thread are dropped. The existing Win32 editor tests should pass unchanged on top of the derived dialog editor.